The labels in the surface editing dialog ("Radius", "Conic Constant", "Tilt", "Separation" or "b.f.l. (optional)", and the "Rtan"/"Rsag" toroid variants) give no hint about what each entry means or what units it takes. Someone filling in a design has to guess whether a value is in millimetres or inches, or what sign convention applies. Hovering over each label should explain the quantity in the design's own units. When the toroid checkbox switches the first two labels, their explanations should switch too. The wording should match the rest of the dialogs so one entry is explained the same way everywhere.

SurfaceDialog builds its labels with addLabel. It keeps pointers to the first two in radiusLabel_ and secondLabel_ because showKind(bool toroid) renames them between "Radius"/"Conic Constant" and "Rtan"/"Rsag". The Tilt label and the Separation or b.f.l. label are created and never touched again. None of the labels carries a tooltip, so the user has no help about meaning or units.

The same explanations are wanted in the aperture, cell, new-design and optimise dialogs. So the text belongs in one shared place, entry_tips.h, as entryTip(EntryKind, units), not written out as strings in each dialog. Here I set tooltips on the returned label for Tilt, chaining off addLabel, which returns the label pointer. For the separation label the kind follows the same lastMirror test that picks its text. When k is the last mirror the kind is backFocus, otherwise separation. The units come from design.units, the same as in the cell and optimise dialogs.

The radius and second labels are different, because showKind can flip them after construction. If their tooltips were set only in the constructor, they would go stale when the user ticks the toroid box. So I set both tooltips inside showKind, next to setText. The radius label gets tangentialRadius or radius. The second label gets sagittalRadius or conic. Then the tooltips follow the label text whichever path leads to showKind. I use design_.units there because showKind runs on the member reference.

Tests should pin these cases down. The Tilt label's tooltip should equal entryTip(EntryKind::tilt, units). The label18 tooltip should switch to the back-focus text on the last mirror. After showKind(true), label15 and label16 should carry the tangential and sagittal tooltips, and after showKind(false) they should carry the radius and conic tooltips again. A design in mm and one in inches should show the tooltip text changing with the units.